The import dialog class and the Access source interfaces still carry the old prefixed names TImportForm, DAccessSource and DSourceTable. They stand out from the plain names used elsewhere and make the code harder to read. Give them plain, descriptive names, ImportDialog, AccessSource and SourceTable, without changing how the import window or the transfer behaves.

This header declares TImportForm, the QDialog that runs the Access-to-new-database copy on its own thread. Its SourceOpener hands back a std::unique_ptr<DAccessSource>, and AccessImport::offer takes a TImportForm::SourceOpener. The "T" and "D" prefixes tell the reader nothing. So I rename the class to ImportDialog, with its constructor and destructor, and I point SourceOpener at the renamed AccessSource and offer at ImportDialog::SourceOpener. I leave the members, the slots and the doc comments as they are, because this is a rename only.

Other places have to move in step. The source interfaces become AccessSource and SourceTable, and openTable returns the new type. Every ImportDialog:: definition and connect target in the implementation changes too, along with the test MemorySource and MemoryReader, the qobject_cast calls in the tests, and the application class they cast to. The dialog still calls setObjectName(QStringLiteral("ImportForm")), and I keep that string so anything that looks the dialog up by name still finds it. The existing tests already drive the dialog and check its progress bar, its Zatvori and OK buttons, and the result text, so they pin down the behaviour once they compile against the new names.